The file browser behaves like a phone app even on a pad or desktop, and that makes keyboard and mouse use awkward. The header bar stays hidden above the first row until the user pulls down, which makes little sense on a large screen. The keyboard does not land in the file list when the screen appears. Switching between list and grid loses the current row and the focus. The root of the drive's browser also has no left button, so a user who starts there has no way on to documents from other applications. On a pad the header should always be visible, the keyboard should start in the rows and survive a view switch, and the drive root should offer a way to the system document picker.

Right now viewDidLoad restores the sort type and the list or grid choice, picks the current view, and installs editing input and drag. The header-hidden state follows the phone behaviour everywhere: the header is not shown until the user pulls down. On a pad I want it always visible, so I will set m_headerHidden from platform::Application::isPhone() when the screen loads. The same place installs the keyboard handling through a new installKeys(), next to installEditingInput and installDrag, so every controller gets it. What installKeys binds still needs writing. Probably an undo shortcut for deletions, since the header now declares undoLastDeletion.

Focus comes next. viewDidAppear currently only marks the screen visible, installs the select long press and schedules images. I will give focus to currentView() there, but not for a search controller, where the keyboard belongs in the search field, and only when isOnScreen(), so a controller that appears behind another one does not take focus. changeViewType swaps the collection view and keeps only the scroll offset and editing state. I will also record whether the old view had focus and which row was current. After the switch I restore the current row, but only when its row is non-negative, so an unset row is not pushed onto the new view. Then I refocus the new view if the old one had focus. Otherwise the keyboard is left on a hidden widget after the toggle.

For the drive root I need a left button. setupBarButtons already has a branch that shows the menu button, and I am adding a second branch for m_root, not a search controller, and m_ubique. I will reuse m_menuButton so m_leftItem keeps working unchanged. The button uses the new DriveGlyph in the tint colour and gets an accessibility label. The browser should not know what a document picker is, so I will follow the setMenuAction pattern: a process-wide function slot set by the application through setDriveAction. icloudDrive() calls it only when something is set, so nothing crashes if the application never wires it up. The application still has to register that action at startup.

Tests should cover four things. The header is hidden on the phone idiom and shown otherwise. Focus moves to the rows on appear, but not in a search controller. Toggling the view keeps the current row and the focus. The drive button appears only at a ubiquitous root outside search, and tapping it with no action set does nothing.